Every provider's end-to-end test repeats the same block of boilerplate: build the HTTP client, check it, and wrap the endpoint in a ResilientEndpoint with a fresh breaker, a retry count and a 1 ms backoff. The dunmere compat-preset test should stop repeating it and use one shared way to do this, like the other families.

Right now `dunmere_backend` calls `transport::build_endpoint_client()`, checks the result with `EXPECT_TRUE` and unwraps it. It then fills a `ResilienceSettings` with `max_retries` and a 1 ms `base_delay`, and builds a `ResilientEndpoint` around the `ChatCompletionsEndpoint` with a new `CircuitBreaker`. The Anthropic, Cohere and Gemini tests each carry a copy of that same code, and the Ollama test carries one that leaves `max_retries` unset. When the test setup changes, every copy has to be edited by hand.

The shared test helper header is getting `testing::endpoint_client()` and `testing::resilient(endpoint, max_retries)`, so I'm switching this file to them as well. The preset-specific parts stay here: the slug, the URL, the request-id and session headers. `resilient` takes a `shared_ptr<const WireEndpoint>`, so the `ChatCompletionsEndpoint` pointer should convert to it implicitly. I should still confirm that the class derives from `WireEndpoint`. Behaviour stays the same: a client-build failure still fails the test, and the retry count and backoff are unchanged. The existing retry tests already cover this, so no new test is needed.